qrd opens every table without the index files listed in the .TAG file beside it. Changes made through qrd leave those tags out of date, and there is no way to see records in an index's order. Tables should open with their tags by default so the tags stay current, and `dump --order` should accept either a tag name or an index file. A table whose tags are damaged must still be viewable with `info`. Answers such as "no key found" should get their own exit code, separate from errors.

Today `OpenTable::Open` always calls `qm_UseEx` with `QM_NTX`, so the `<TABLE>.TAG` list is never read. Any write through qrd skips the tag indexes, and no tag can become the current order. Switching to `QM_NSX` opens the tags and keeps them updated on every change. The engine, however, makes the whole open fail when a listed file cannot be opened, so some callers must be able to skip tags. I add a `Tags` choice with `kOpen` as the default rather than a bare bool, so call sites read clearly. `info` passes `kLeaveClosed` and can still inspect a table with broken tags.

`UseOrder` selects the table's area and asks `qm_TagArea` for a tag by name. If one exists it uses `qm_SetOrder`; otherwise it opens the name as an index file with `qm_IndexOpen`, which adds ".NTX" when there is no extension. It also checks `EngineFailed`, because a positive return code may not mean there was no error. On failure it reports the engine error and returns false, and `dump` then exits with `kExitTableError`. I also reserve a new exit code, 3, for a "no" answer, probably for seek and check commands still to come, so scripts can tell it apart from 1 and 2.

Tests should pin down:
- an edit through qrd updates a tag;
- `info` works when a listed tag file is missing;
- `dump --order` works both by tag name and by file name;
- an unknown order exits 1.